The download wizard and the conversion wizard each carry their own Qt table model for the run list. The two classes are nearly identical: row count from the run, a fixed column count, cell text, header captions, a reset and a row-changed notice. They differ only in small, accidental ways, such as bounds checks and tooltips. Each file also defines its own std::string-to-QString helper. I want one shared list model and one shared text helper that both wizards use. That way a fix to the list behaviour lands in both places, and each wizard keeps the behaviour it has today.

Today `DownloadListModel` is a `QAbstractTableModel` that holds a reference to the `DownloadRun`. `rowCount` returns the size of `run_.Rows()`. `columnCount` returns a bare 7. `data` answers only `Qt::DisplayRole` and maps the column to one of seven string fields of a `DownloadRow`. `headerData` returns `kColumnCaptions[section]` for sections 0 to 6. `Reset` wraps begin/endResetModel, and `RowChanged` emits `dataChanged` across columns 0 to 6 with no range check on the row. `ConversionListModel` has the same shape over `ConversionRun`, with a few differences. It answers `ToolTipRole` as well as display. Its captions come from `run_.ColumnCaption`, which probably depends on the mode, so its `Reset` also emits `headerDataChanged`. Its `RowChanged` ignores rows out of range. Both classes are declared in their pages headers with `Q_OBJECT` and pull in `<QAbstractTableModel>` there.

The need is plain duplication. Two hand-written models drift apart. The download one already lacks the row guard in `RowChanged` that the conversion one has. Neither model really varies in anything except where the strings come from. So the real per-wizard content is four things: a column count, a row count, the text of a cell, and the text of a caption.

I could pull a common base class out and keep two thin subclasses. That still means two `Q_OBJECT` classes, two moc passes and two headers that declare overrides. I'd rather build one concrete `app::RunListModel` in appcore and give it a small config. The config holds the column count, a row-count callable, a cell callable, a caption callable, and a flag for the conversion-only behaviour. The conversion side passes `true` for that flag, which covers the tooltip role and probably the header refresh on reset. I still need to decide whether these should be one flag or two. The pages then construct the model with lambdas that capture `this` and read `run_`, and `ListModel()` and `model_` change type to `app::RunListModel*`. Callers that use `Reset` and `RowChanged` keep working as long as the shared model offers both under the same names. I still need to check those call sites.

The bounds checks move into the shared model: a valid parent returns zero rows and columns, and the row, column and section indexes get range checks. That is why the download cell lambda can index its seven-pointer array with no check of its own. The model must reject an out-of-range row or column before it calls the lambda, and it must guard `RowChanged` for both wizards. That guard quietly tightens the download list's `RowChanged`, which is fine. For download, the header caption lambda indexes `kColumnCaptions` directly, so section checks are essential there too. The magic 7 becomes `kColumnCount`, which sizes both arrays, the cell table and the column-width loop, so the compiler rejects any of those arrays with more entries than the count.

The local `q` overloads in this file, and `QStr` in the format picker, go away in favour of `app::q` from `appcore/QtText.h`. That header needs overloads for `std::string`, `const char*` and `std::string_view`, all converting from UTF-8. The new `RunListModel.h` include replaces `<QAbstractTableModel>` in both pages headers. The build also has to pick up the new appcore sources for moc.

Tests should pin down several things for each configuration. Row and column counts must follow the run. Display text must match the cell callable. Headers must match captions, and indexes out of range must return an empty `QVariant`. The tooltip role should answer only when the flag is set. `Reset` should emit `headerDataChanged` where the conversion behaviour needs it. `RowChanged` should emit `dataChanged` from column 0 to the last column and do nothing for a bad row.